Many widgets build their scroll areas by hand, repeating the same frameless, resizable setup with small variations, so the settings can drift apart. The picker dialog's option list should use one shared way of building a scroll area, and keep behaving as it does today.

The picker dialog currently creates a QScrollArea on card_ and configures it itself. It turns off the frame, makes the widget resizable, and sets the horizontal policy to ScrollBarAsNeeded. It leaves the vertical policy and the viewport fill at Qt's defaults. Several other panels repeat nearly the same lines, which differ only in the scrollbar policies, resizability, and whether the viewport is transparent. I am moving all of them onto a shared factory in widgets/scroll_area.h that takes designated-initializer options.

I prefer a factory to a QScrollArea subclass because it still returns a plain QScrollArea. That means scroll_ and its later uses stay as they are. The helper's defaults look like: no frame, resizable, horizontal off, and the viewport left filled. So the picker only needs to override the horizontal policy. It must not opt into seeThrough, because its inner widget paints the white background itself. I still need to confirm that the helper's default vertical policy matches Qt's, so the option list scrolls vertically as it does now.

A test should construct the dialog and check four things on the scroll area:
- the frame shape is NoFrame
- widgetResizable is true
- the horizontal policy is AsNeeded
- the vertical policy is unchanged